The template-family tests check the positioning and vv fields one at a time. When one of them fails, the output shows only that field, so the reader cannot see the whole result. It also takes several lines to state one expectation. I want each case to compare the full pair in a single readable check. A failure should print both values together.

Right now each test reads a Families value into a local and runs two EXPECT_EQs on positioning and vv. The create test does the same inside a loop over models 0, 2 and 4, with the model streamed into each message. A mismatch reports one field in isolation, and two mismatched fields give two separate failures. Families is a plain struct of two uint32_t, so gtest cannot compare it or print it. That is the only reason the checks are split up.

A defaulted operator== lets me compare the struct directly. An operator<< that prints positioning/vv lets gtest show both sides readably instead of dumping raw bytes. Other tests tackle the same problem with std::make_pair or tuples. Here the struct is local to the file, so giving it equality and printing is the cleaner way and keeps expectations like Families{0x40, 0x40} self-describing. The brace-initialized expected value needs extra parentheses so the macro does not split it at the comma. The defaulted comparison needs C++20, and the build settings probably need a look to confirm that. The pinned values stay the same: 0x40 for both fields after a plain read, 0 and 0x30 with no settings file, and 0x30 for both on create for every model, with the model still reported on failure.